When a banner control's bevel changes (inner shadow colour, inner width, outer outline) or when the control is resized, the cached static layer of its face may not be redrawn. Every frame after such a change should look exactly like a full repaint or a freshly created banner showing the same bitmap.

The test file already checks that cached static layers are redrawn on change. It does this through ExpectChangesRedrawn, which compares the live frame against a full repaint or a fresh control. The banner is not covered yet. Its bevel is reached through Bevel(), a sub-object with its own setters such as SetInnerShadow, SetInnerWidth and SetOuterOutline. Edits made there probably do not reach the banner's cached face unless the bevel tells its owner that something changed. A resize through SetBounds is a second case where a cached layer could go stale. Whether the banner's cache is invalidated in each of these paths still needs a look in the banner and bevel code. Any missing notification has to be wired up there, not in the test.

I want to exercise the banner the same way the other controls are exercised, so I'm adding a case to this file. I set it up at 60 by 30 with a small solid-red picture, so there is real content under the bevel. Then I pin down four changes: bevel colour, bevel width, a resize to 90 by 45, and an outline of osNone. That last one is an edge case where a whole ring of the face disappears rather than just changing colour.